The lock-handling code names an opened file through its "/proc/self/fd/<fd>" entry in several places, each spelling out the path by hand. The settings writer does the same, so the same small string is built in many spots and can drift apart. The check that tells whether a lock holds what its writers leave also takes the file's status a second time, although the caller already has it. Callers should share one way to name an opened file, and judging a held lock should rest on a single view of its status.

Today `OpenedPath` builds "/proc/self/fd/" plus the descriptor number before calling readlink, and `MendOwnersBits` builds the same string before calling chmod on it. In another file, `MayWriteOpened` builds it again for faccessat. I want one helper beside `ModeText` in the shared detail code that returns that path, and every one of these callers should use it. The behaviour stays the same: readlink still reads into a PATH_MAX buffer, and the chmod still adds 0600 to the file's current bits.

`HoldsWhatWritersLeave` calls fstat on its own and returns false if that fails. Its only caller here, `JudgeHeldLock`, already holds a status `held` and uses it to refuse anything that is not a regular file. So the size the helper checks can come from a different moment than the type check, and a failing second fstat would quietly mark the lock Stray with a misleading reason. Passing `held` in means the empty-file test (size 0 counts as left by a writer) and the regular-file test use the same snapshot. The helper's own fstat failure path goes away, which is fine only because the caller has already taken the status; that still needs a quick look. I prefer passing the status over keeping a second fstat, which would only cost a syscall and make the size and type checks disagree more easily.

Tests should cover these cases. In a folder other accounts may add names to, an empty lock that was not just made is accepted. One whose content is not a holder record is judged Stray with the "holds no lock's record" reason. Mending the owner's bits through the descriptor path still reports Done, and `OpenedPath` still returns the real path.